When the secondary database is configured to be the same database as the main one, or shares its JournalApplied table, both journal writers record their progress in the same row. One writer's mark then tells the other that reports are already written when they are not, so they get skipped. Each writer needs its own progress record. Shutdown is also slow: the main writer drains and finishes before the secondary writer even starts draining, so the wait can reach twice the drain limit. Both writers should drain at the same time, each within the same limit.

Today every place in JournalApplier that reads or writes the progress row keys it by journal_.Id() alone. That covers TestWrite, Connect reading the mark, WriteTogether and WriteOneByOne. So there is one row per journal, not one per writer. That holds only while the main and secondary writers point at different databases. If they share a database, the secondary writer can store a LastSeq that the main writer then reads in Connect as its own. The main writer skips everything up to that point and never writes it. I want the key to name both the journal and the writer's database, so I'll build it in one helper, MarkName, as journal_.Id() plus "/" plus DatabaseName(db_), and use it at all five call sites. If a site is missed, the two rows drift apart silently. Rows written under the old key are no longer read under the new one, and what that means for a database upgraded mid-journal still needs a look.

For shutdown, Stop currently sets stopping_, the drain deadline and stopTarget_, wakes the thread, then joins. The caller in the main frame calls mainWriter_.Stop and then thirdWriter_.Stop one after the other. The third writer's deadline therefore only starts once the main writer has finished. I'll split the signalling part out into RequestStop, which returns at once, and keep Stop as RequestStop followed by join. The caller can then request both stops first and join both afterwards. I prefer this to giving Stop a shared absolute deadline or joining threads from a helper, because it keeps each writer's drain logic unchanged.

Once Stop can follow RequestStop, a second request must not move drainUntil_ forward or replace stopTarget_. So RequestStop returns early under stateLock_ when stopping_ is already set. As a result, the drainLimit passed to a later Stop is ignored, and the header comment should say "unless asked already". Both functions still return without doing anything when the thread is not joinable. stopTarget_ is still read after the join, so the count of reports left over is unchanged. Draining() currently reads stopping_ with no lock while another thread may set it. I'll take stateLock_ there, which means Draining can no longer be const.

This also depends on the journal itself. Reports must not be deleted before a writer that starts later has written them. For that the journal is being given a writer count in its options, with slots reserved when it opens, and the main frame sets it from which databases are in use. The header comments on JournalApplied and on Stop need updating to describe one row per journal and writer, and the non-blocking request.

A test should write the journal through a secondary writer pointed at the main database until it is done, and only then start the main writer on that same database. It should then check that every report appears once in ReceiveData, and that the row for the main writer holds the journal's LastSeq. The journal must be opened with two writers so the reports are still there when the main writer starts. The row can be selected by a pattern ending in the main database's name. The reports the test uses probably need distinct station and time pairs so that the counts stay exact.